Errors raised by the URL type are outside the kit's common error scheme. resolvingPath throws plain std::invalid_argument when the origin has no host, when the endpoint path carries a query or fragment, or when the joined URL does not parse. Callers therefore cannot catch every kit error through one base that reports a family and a case. The URL type should also be cheap and non-throwing to copy, because the standard library copies values while propagating exceptions. The wanted outcome is that URL errors join the shared exception hierarchy and that copying a URL is nothrow, while parsing and accessor behaviour stays the same.

Today URL holds its components as plain string members: text_, scheme_, host_, port_, path_, query_ and fragment_. Both parse and parseWithoutAuthority build a default URL and fill those fields directly. Copying a URL therefore copies six strings and an optional int, and any of those copies can throw bad_alloc. The project is now asserting that exception-adjacent value types are nothrow copy constructible, and URL is one of them, so the copy has to become something that cannot allocate.

My approach is a private Impl struct that holds exactly those components, owned by a shared_ptr to const. A URL never changes after it is parsed, so sharing one immutable Impl between copies is semantically invisible. A copy is just a reference-count bump, which lets me declare the copy constructor and copy assignment noexcept and default them. The alternative of keeping the members and hoping small-string optimisation avoids allocation proves nothing. A unique_ptr would still need a deep copy that allocates. Shared-const ownership is the simplest option that is actually nothrow.

The accessors move out of line and, apart from port, return references into impl_. That matters because the header can no longer see the layout: Impl is only declared there, so the destructor and copy operations are defined in this source file where Impl is complete. The private constructor that takes the shared_ptr is noexcept. Both parse functions keep their logic step for step, writing into impl fields and wrapping at the end. The early returns still happen before any URL is made, including a missing scheme or host, a bad port from from_chars, an http or https scheme with no authority, and non-URL text in path, query or fragment. decodedPath, queryItems and resolvingPath read through impl_ in the same way.

One edge case deserves a thought. impl_ must never be null for a live URL. The only constructors are the private one, which parse and parseWithoutAuthority call with a fresh make_shared, and the defaulted copy. That holds as long as the header removes any default constructor and does not declare a move that would leave a null source behind; I need to check that in the header. With no move operations declared, moves fall back to the copy, so the source keeps its pointer.

The second half is the error type. The three throws in resolvingPath switch from std::invalid_argument to InvalidArgument from the shared exception header, so this file gains that include. The messages stay word for word. I expect InvalidArgument to derive from both std::exception and the kit's Exception base, like CryptoError now does. I should confirm whether it still derives from std::invalid_argument, because any caller outside this file that catches std::invalid_argument from resolvingPath needs a look.

For tests, the URL test file should expect InvalidArgument in the hostless-origin case and in the query, fragment and unparsable-join cases ("/api?x=1", "/api#x", "/a b"). A static_assert that URL is nothrow copy constructible pins down the copy guarantee. The existing parsing round-trip checks, including absoluteString equal to the input text, confirm that moving the fields into Impl changed nothing observable. A copy should also compare equal in every accessor to its source.